The download steps (reading the logger set-up, waking the logger, fetching blocks, saving, moving the download pointer, resuming scanning) are repeated with small differences across the block viewer, both automatic-download screens and korvenctl. Each screen tracks its own wake and resume state. The automatic fetch screen should run the same shared download rather than its own copy of the steps.

Right now AutomaticFetchScreen is built from a Session, an AutomaticRange and the DigitalInputFlags. It reads the channel descriptions itself through readChannelDescriptions from the session's setup path. It opens a conversation in fetch() and calls fetchIntoGrid. It keeps its own resumed_ flag and a resumeScanningOnce() helper. The range screen before it also keeps a loggerWoken_ flag. So whether the logger was woken, and whether scanning was resumed, is spread across screens that hand off to each other.

I'll have the screen take ownership of a std::unique_ptr<DownloadJob> that has already woken the logger and read the set-up. That lets the one job's woken state travel from the range screen into the fetch screen, and the job's resume() can put the logger back into scanning once. Passing only the flags, as today, would not carry that state. Because the job now owns the digital inputs and descriptions, digitalInputs_, resumed_ and resumeScanningOnce go away, and the grid is set up from job_->descriptions(). fetch() now checks link.busy() instead of opening a conversation. The caller that builds this screen has to move its job in.

A test should pin down two things. A busy link should give a Stopped result with no rows fetched. Closing the screen should resume scanning exactly once.